Pipeline::Run has grown into one long function. It filters the environment, makes the pipes, spawns every command, closes descriptors, drains output, reaps children and judges their statuses, all in the same place. It is hard to follow which descriptors are still open at each point, and hard to change one step without disturbing another. I want it split into clear phases that can be read and reasoned about one at a time. Callers must see exactly the same behaviour: same results, same error messages, same descriptor lifetimes and the same order of draining and reaping.

Today Run first collects every environ entry that is not an option variable into envp. It then makes the stderr pipe and the output pipe with pipe2 and O_CLOEXEC, and opens /dev/null as input when inputFd is negative. It builds a posix_spawnattr_t that resets signal dispositions and the mask, and then loops over m_commands. The loop chains each command's stdout into a fresh pipe, except the last command, which writes to outputFd or to the output pipe's write end. After the loop it closes the leftovers, drains stdout and stderr, waits for and forgets each child, and only then reports a spawn error or judges the statuses. The trouble is how much local state stays alive across all of this: errPipe, outPipe, nullInput, inputFd, prevRead and spawnError.

I'll keep the phases in the same order and give each its own function. OpenEnds makes the pipes and the null input and records them in a small Ends struct. The struct holds the read ends, the stderr write end, the effective stdout write end, whether that write end belongs to us, and the input descriptor. Spawn takes over building envp and the attributes, runs the chain and closes every write end we hold before returning. SpawnOne does one posix_spawnp with its file actions and keeps the CleanupSignalBlock around spawning and KillOnSignal, so a signal still cannot land between the two. Reap returns the statuses, and Judge takes the existing broken-pipe logic unchanged. Run then reads as open, spawn, drain, reap, report. I'm not splitting into a class with member state, because the phases run once per call and a struct passed by pointer keeps ownership explicit.

The one real subtlety is who owns stdout's write end. Before, the last child wrote to outputFd when one was given, and afterwards only outPipe[1] was closed with CloseIfOpen. The caller's outputFd was never closed. I keep that with ownsOutWrite, which is true only when outputFd is negative, so Spawn closes outWrite only then. That part of OpenEnds is hidden from me, so I still need to check whether the output pipe is made only when no outputFd is given, as the old CloseIfOpen on outPipe[1] suggests. If it is always made, its write end would leak. The input works the same way: prevRead is compared against ends->input rather than the original inputFd, so the caller's descriptor is never closed and the /dev/null one is closed through nullInput.

The order must not change. All our copies of the write ends have to be closed before Drain, or the reads never see end of file. Spawn therefore ends by closing nullInput, errWrite and, when owned, outWrite. On a spawn failure partway through the chain, the loop still breaks after closing nextPipe[1] and the previous read end. The trailing close of prevRead still lets the earlier writers end. Run still drains and reaps whatever children did start before returning the spawn error, so no child is left unreaped. The error text stays "cannot make a pipe: " or "cannot run <name>: " followed by ErrnoText.

The header needs declarations for Ends, OpenEnds, Spawn, SpawnOne, Reap and Judge. Reap takes no object state, so it is probably static there. I'll check that Drain closes the read ends as before, since Run no longer mentions them directly.

Tests should pin down the behaviour. A single command should give its captured output, and a multi-command chain should pass data through. When an outputFd is supplied it must still be open and usable afterwards, and with no inputFd the first command must read end of file at once. A nonexistent second command should give "cannot run" without hanging, with the first command reaped. An upstream command killed by SIGPIPE should still be judged harmless when the later commands succeed.